A per-core run plan holds its tests as readable name strings, and the names are only checked against the test table when a step actually runs. A misspelt or unknown test therefore makes the controller's step runner throw partway through a run, after earlier steps have already used up time, and every step looks the name up again. I want a plan to hold the tests themselves, as rows of the test table, so a name is settled once before any run. The tables and JSON should still show the same readable test names.

Today `Plan::tests` is a `std::vector<std::string>`, and `TestTally` carries the name as a string too. `RunPerCore` passes that string to the `StepRunner`. The real runner, `ControllerStepRunner`, wraps the `PinnedRunner` in a second lambda. On every step that lambda calls `TestNamed(test)`, throws `std::invalid_argument` when the result is null, and then calls `TestNamed(test)->step` again inside the pinned work. So a bad name only comes to light when its first step is reached, on the first CPU of the first cycle, after the tests listed before it have run there. The name gets resolved over and over, and the runner is left holding a check that belongs with whoever built the plan.

My fix is to make the plan carry `const TestEntry*`, one per test-table row, and have `StepRunner` and `PinnedWork` take a `const TestEntry&`. `RunPerCore` dereferences the tally's pointer when it calls the runner. `RunTestThroughController` takes the entry and reads `test.step`, so it no longer takes a bare step number. With that in place the wrapper lambda and its throw can go, along with the includes only it needed. I could have kept strings and moved the lookup into `PlanOf`, but that would still leave every runner resolving names by itself. Passing the row means the type says the test exists. Passing a reference to the runner, and not a pointer, also says a step always has a test.

Output must not change. `Table` and `ToJson` now print `tally.test->name` where they used to print the string, so the headers and the JSON `"name"` field stay the readable names. The header comment on `PlanOf` should stop promising "readable names", and a short note on `Plan::tests` should say the entries are rows of the test table.

Callers that build plans from user input, such as the window and kvstress, will need to resolve names to rows before calling `PlanOf`. I still need to look at each of them and decide how an unknown name is reported there, because nothing later in the run catches it anymore. `TestNamed` returns null for an unknown name, so a caller that just copies its result into the vector would put a null row into the plan. That null would be dereferenced in `RunPerCore` or in the output code. Callers must check before planning. The controller test can build its plan straight from `TestOfStep(VectorStep)` with no name at all.

In this test file I'll add a small helper that maps a list of names to their rows through `TestNamed`. The `PlanOf` and `Plan{...}` calls then read nearly as before. `EXPECT_EQ(byDefault.tests, ...)` compares pointer vectors. That only works because `TestNamed` hands back the same table row each time, which is exactly the identity I want the test to pin down. The fake runner's `Step` records a `const TestEntry*`, and the order checks switch to `EXPECT_STREQ` on `->name`, so they still show that "prime" runs before "whetstone" on a CPU. All the lambda signatures move to `const TestEntry&`. The direct `PinnedRunner` calls pass `*TestNamed("prime")`.

The tests should keep pinning down what they did before: the shape of the plan and its step count, the visiting order, a stop taking effect after the current step, the JSON keeping each test's name next to its tallies, and pinning faults. What is new to pin down is that a plan holds table rows and that the printed names come from those rows.